Startup opens the database through a hand-written chain of steps: take the single-program lock, refuse a file reachable under two names, clear leftovers of an interrupted restore, then open. These steps live inline in the startup routine. The same rules should hold wherever the database is opened at start, written once in the database layer. A file already in use by another program must still stop the program with a clear Chinese message and exit code 1, not show the generic failure.

Today Startup::run calls db::DatabaseLock::acquire, and if that fails it builds the "正由另一个程序使用" message itself, stops the splash and exits with 1. Otherwise it calls db::checkSingleName, db::removeRestoreLeftovers and db::Database::open in order. The comments explain why the order matters. The lock comes first so a second program reads nothing. The two-names check comes before anything beside the file is removed. That order is a rule of the database, not of the window shell. It is being reorganised across files anyway: database.cpp stops including databasefile.h and databaselock.h, and backup and restore move out. So I want one database-layer entry point, openAtStart, that keeps the sequence.

The catch is the lock refusal. It is not a DbError failure to report as "无法使用数据库". It is a stop with its own wording and exit code 1. So openAtStart signals it as a distinct exception carrying its own description, DatabaseInUse. Startup catches it before DbError, stops the splash with that description, exits 1 and returns false, as before. The handler has to come first in case DatabaseInUse derives from DbError. Tests should pin down three things. A second start on a locked file still ends with exit 1 and that message. A two-name file is refused before any leftover is removed. Ordinary errors still reach the failure path.